Writing a profile entry today holds the writers' lock for the whole read-modify-write cycle, but the lock is taken by path. That leaves two gaps. A program outside the writers can replace the file between the lock and the commit, and the write then overwrites its change without noticing. And when the file does not exist yet, two writers can each create it and one loses. A rewrite should detect that the file is no longer the one it read, read it again and redo the change, giving up after a bounded number of tries.

Separately, a commit whose text is in place but whose directory flush failed should still succeed, with that reported through the last-error message rather than as a failure.

Right now WritePrivateProfileString's local Rewrite composes the path, takes `dos::DosLockFile` on it, reads the image through that lock handle, locates the entry, plans, and calls `WriteProfileRewrite(plan, lock)`. That opens a replacement from the lock and commits it. Afterwards the caller unlocks. The whole sequence trusts the path: nothing notices if the file behind it was swapped out, or if another writer created it while only the directory was locked. The commit also treats any nonzero result as "writing failed", even when the new text already sits under the file's name.

The DOS layer is gaining a write object, `DosFileWrite`, with begin/source/replacement/commit/abandon/end steps. It resolves the directory and name once, and its commit can say `kDosStartOver` or `kDosCommittedUnflushed`. The profile side has to use that object in place of a bare lock handle. Start-over means redoing steps that today live in the caller: reading the image, locating, planning. So I am moving the loop into the profile rewrite module itself as `RewriteProfile(fileName, planRewrite, request)`. Its planner callback is a plain function pointer with an opaque request. WritePrivateProfileString packs section, key and value into a small struct, and its planner calls LocateProfileEntry and PlanProfileRewrite. Any other writer of whole plans can reuse the loop. I prefer this to keeping the loop in the caller, which would repeat DosBeginWrite/DosEndWrite bookkeeping in every operation.

`WriteProfileRewrite` changes signature to take the write, and it stops parking the handle in `gProfile.outputHandle`. Abandoning goes through the write, not the handle. Its commit outcome becomes a switch. Zero is success. Unflushed reports `kNotFlushed` but still returns 0. Start-over returns a new `kRewriteStartOver` (2), distinct from the hook's 1. Anything else reports the writing failure. The header comment's sequence needs rewriting to describe the four steps inside RewriteProfile, and the header now includes dos.h.

Edge cases. The loop is bounded by `kMaxStartOvers` (8), and a file that keeps changing must end in a reported failure, not a spin. Each round must free the previous image and end the write before beginning again. A lock timeout keeps its "file is locked by another writer" message, and other begin failures keep "can't open output file". A plan that changes nothing still writes nothing. When ComposeProfilePath, the read or the planner throws bad_alloc, the write must still be ended. The caller's catch runs AbandonProfileOperation, which frees the image, so the caller no longer unlocks anything itself.

Tests should pin these down. A file replaced from outside between begin and commit ends up holding both changes. Two writers racing to create a missing file both land their entries. A directory-flush failure returns success with the last error reading the kNotFlushed text. A file changed on every round fails after the bound. And a no-op write leaves the file untouched.